The ISO OID overwrite table lists carried types 21 through 31 and 33 onward, but skips id 32, the character set and language negotiation type (OID 1.0.10163.10.2). Only a comment marks the gap. Character set negotiation payloads therefore cannot be matched by OID or decoded as a carried type. Please register id 32 so these payloads resolve like the other ISO types.

The kTypes array maps each carried-type id to an OID, the shared kIsoPlaceholder, a codec namespace and a type name. It currently runs 21 through 31 and then jumps to 33. A comment above the array explains the gap: id 32 is meant to take its place in this order once its codec exists. The charset codec is probably now in codec::extensions with a CharSetandLanguageNegotiation type, so I can fill the slot. I'll include "toolkit/codec/extensions/charset.h" next to the other codec headers and add the entry for id 32 with OID "1.0.10163.10.2", placed between 31 and 33. That keeps the table ordered by id, which the comment asks for and which lookups may rely on. The comment then no longer applies, so I'll delete it.

I'm keeping the same placeholder as the other ISO entries rather than giving this type its own, because nothing here suggests it needs different handling. Before relying on the codec I still need to check that the extensions header really declares that type under that name and that the CARRIED_TYPE macro accepts a namespace other than records or explain. A test should check two things. First, that OID 1.0.10163.10.2 resolves to id 32 and decodes a charset negotiation payload. Second, that the neighbouring ids 31 and 33 still map to their existing OIDs.